In the contact lists (FL, AL and BL), removing an entry with its button, or moving it across with the arrow buttons, leaves the row that slides up into the gone entry's place selected. A second press of the same button then removes or moves that row, which nobody chose, and sends another REM (and for the arrows, ADD) to the server. After an entry leaves a list, nothing in that list should be selected, so a second press sends nothing and the remaining rows stay put. Wrongly removing a contact is visible server-side and is hard to undo.

Today ListView::DeleteAt only forwards to model_->DeleteAt. When the model drops the selected row, the view's selection model carries the selection onto the row that moves up into that position. The Sil buttons and the two arrow buttons read SelectedIndex to decide what to act on, so after one press there is still a "selected" entry. A second press sends REM for it, and for the arrows also ADD to the other list, though the user never clicked that row.

I can fix this in each button handler, or in one place. Patching every handler means five call sites that must each remember to deselect, and any later caller of DeleteAt would bring the bug back. Clearing the selection inside DeleteAt, right after the model removes the row, is the single point every removal passes through. It matches the rule I want: a deleted entry leaves its view with nothing selected. I leave Append and Clear alone. Clear empties everything anyway, and Append does not displace a selection. For the arrows only the source view loses a row; the destination view gets an append, so its selection is not my concern here. Whether anything else relies on the selection surviving a DeleteAt still needs a check across the project.

One subtlety: clearSelection drops the selection but probably not the current index. So I need SelectedIndex to report -1 afterwards rather than falling back to the current row. The test should assert exactly that, not assume it.

The test is a parameterised suite over the three Sil buttons and both arrows. It signs in and fills the view with four entries. Then it makes row 1 both current and selected, as a click would, and asserts SelectedIndex is 1. It presses the button once and expects SelectedIndex to be -1. It presses again and checks that the bytes after the greeting are only the first press's REM (plus ADD for arrows). The view should hold three entries and no errors should be recorded. Rows 2 and 3 stay below the deleted one, so the bug would show up if it were still there.